Entities get taken out of the world in many places, such as scripts deleting them, stream-out, saloons, townsfolk, trains and lawmen. Each place cleans up a different subset of state. Some leave blips, relationships or seats behind. Meanwhile per-entity records in tasks, perception, combat, traffic and similar systems never shrink. Removal should be uniform and complete, and long play sessions should not keep growing memory.

Today, stream-out has its own removeBlipsOn. Traffic has deleteFromWorld, which the delete native calls. Saloons, townsfolk, pedshot, law response, trains, object deletion and scenario props each remove an entity by hand with their own mix of calls. Law response clears only tasks and weapons. Trains forget only seats, and scenario props remove only the entity. None of them touch the history kept by tasks, traits, perception, combat, line of sight, hunting, traffic, fleeing, interactions, speech, appearances or scenePeds. Those maps grow without bound. I want one World::removeEntity that does the immediate cleanup: blips attached to the entity, seats, tasks.clear, pedGroups, weapons, relationships, entities and objects. It returns early if the entity does not exist. Every caller should use it, and deleteFromWorld goes away.

I can't drop the per-system records at removal time, because scenarios and tests read them afterwards. So I keep a deque of removed ids and call forgetRecordsOf on the oldest one once the deque passes keptRemovedRecords. Stream-out currently removes entities while iterating scenePeds.released, and scenePeds.forget could disturb that. So I'll collect the ids first and remove them after the loop. Tests should check three things: blips and relationships are gone right after removal, the task history is still readable for recent removals, and records are dropped after more than keptRemovedRecords removals.